The spelling test fixture carries its own routine that walks the editor's paragraphs and collects runs of characters marked as misspelled. Other spelling tests probably need the same check. I want one shared helper that every test calls, so the rule for what counts as a marked word is defined once and cannot drift between copies.

MarkedWords in this fixture goes through each paragraph of Editor->RtfText(). It loops i from 0 up to and including p.Length(). While a character's Attrs has afsMisSpelled, it appends that character to a run. When the flag is off, or when i reaches the index one past the end, it pushes any non-empty run and clears it. That extra step closes a mark that touches the end of a paragraph, and it also means a run never carries over into the next paragraph. Two adjacent marked words with nothing unmarked between them come out as a single run. Nothing in this routine is specific to this fixture, so the routine belongs with the other wptools test support, which is where MarkedRuns lives in WPMarks.h.

I'm keeping MarkedWords as a thin forwarder so the existing assertions in the fixture stay as they are. The shared MarkedRuns(Editor) still needs a check that it keeps the same behaviour: end-of-paragraph flush, per-paragraph split, and skipping empty runs. A small direct test of the helper should cover a mark at the end of a paragraph, marks in two paragraphs, and a paragraph with no marks at all.